Cancelling the export dialog should never write anything. Today the export command decides whether to write from the path the dialog reports rather than from how the dialog was closed, so a cancelled dialog that still holds the offered name can probably write the three files anyway. Cancelling must reliably mean no export.

ExportCommand opens a wxFileDialog that is pre-filled with a name built from the client, the day and the range, in the user's documents. The test's fake m_showModal returns wxID_OK and relies on the dialog having no path to prove that nothing gets written. That matches the idea that an empty path is the only way out. But since the dialog already carries the offered filename, its path is probably not empty after a real cancel, so a user who presses Cancel could still get files. The reliable signal is the modal result: the command should go ahead only when the dialog returns wxID_OK, and should treat an empty path as a second guard, not the only one.

The test should then stub m_showModal to return wxID_CANCEL, keep capturing the offered filename and the show count (exactly one, since one plot holds files), and check that no files appear. Its comment should speak of a cancelled dialog rather than one closed without a path. The writing path itself is already covered by ExportWritesTheThreeFiles and needs no change.